In formulas, Wurzel and Ln applied to a whole square matrix quietly return garbage when the matrix has eigenvalues outside the range in which the iteration behind them converges. A negative or ill-placed eigenvalue gives a result full of huge or non-finite entries, or one that simply is not a root or logarithm, and nothing tells the user. These calls should fail with a clear German message that says the matrix lies outside the convergence range and points to the element-wise form written with "#". Users then know why they got no result and how to get the element-wise one.

Today the dispatch table sends O::Ln straight to UnaryCall<tUnaryFunction::Ln>. O::Wurzel goes through SqrtCall, which only adds a warning when TakesRootOfNegative is true, and even then the result is kept. For a plain square integer or real matrix both functions are whole-matrix functions built on iterations: Heron's iteration for the root, and a series in Y = (M − I)(M + I)^-1 for the logarithm. When those don't converge, the caller gets whatever the iteration ended on, and no failure is reported.

The two functions call for different checks. For the root I can check the result after the fact. If X is a root, then X·X reproduces A. So in SqrtCall, once UnaryCall has run, I test that every entry of the result is finite, that its dimensions equal A's, and that the squared residual of A − X·X is at most 1e-10 times max(1, squared norm of A). The floor of 1 keeps tiny matrices from demanding an absolute precision they can't reach. The logarithm gives no cheap back-check like that, and running a series that diverges is wasted work that may overflow. So I check before computing. I form Y with SolveRight, square it eight times to get Y^256, and call it convergent when its square sum is below 1e-6. If any squaring turns non-finite, the loop stops. MatSquareSum of a non-finite matrix should then not compare below the threshold, so it counts as divergent. I should still confirm that the NaN comparison behaves that way. I also need to look at what SolveRight does when M + I is singular (eigenvalue −1): it has to return non-finite or large values, not throw.

I could instead change the numerics routines to report non-convergence themselves. But the element-wise and scalar paths share UnaryCall, and the message is about the formula language anyway, "use M#". So the check belongs here. It applies only when IsWholeMatrixCase holds: shape shMatrix, tag tgPlain, square, at least 1×1, and datatype integer or real. Vectors, tagged arrays, complex values and scalars keep their current behaviour. The new checks need the includes for the matrix helpers, plus <algorithm> for std::max and <cmath> for std::isfinite.

Edge cases need some care. A 1×1 matrix with a negative entry will now fail rather than only warn; the warning still gets set too, and I need to check how the call layer treats an outcome that has both. For Ln I return call::Empty() with Failure set. For Wurzel I keep the computed values and only add Failure, so I should check that Failure takes precedence when the result is used. The root check only runs when outcome.Values.size() == 1, so any other shape of outcome passes through untouched.

The message text is shared by both functions. It names the function and ends with "(M#)". It uses \xDF for ß, split as "au\xDF" "erhalb" so the hex escape doesn't run into the following letters. It has to match the encoding the rest of the German messages use.

Tests should cover several cases. Wurzel and Ln of a symmetric positive definite matrix must still succeed and give the same values as today. Wurzel of a matrix with a negative eigenvalue, for example a diagonal with −4, must fail with the divergence text. Ln of such a matrix must fail, and so must Ln of a matrix with eigenvalue −1. The element-wise M# forms must not be affected, and neither must non-square or complex inputs.